Every CLI command that changes a record repeats the same opening steps. It opens the data folder for writing, installs a recording prompter on the document (answering "Yes" when --overwrite is given), and then looks up the record named by --id. This happens in the publisher add/edit/delete/move/unmove commands, the student, consent, category and privilege commands, and others. The copies can drift apart, and it is easy to get the order wrong. I want one shared way to open a folder for a record-changing command and find its record. Every command should behave as it does today, with less boilerplate per command.

Today each write command builds a FolderSession with FolderAccess::ReadWrite and calls open(). It then declares a RecordingPrompter on the stack, passes --overwrite when relevant, and calls doc.setPrompter(&prompter). Last, it starts pos at 0 and calls id.find(context, doc, pos). In addOrEdit the find runs only when not adding, inside the !adding branch next to the listKind check. The same six or seven lines appear in deletePublisher, movePublisher and unmovePublisher, and in the student, consent, category and privilege commands. The commands share RecordCommand.h for the result line, the save and the date options, so that header is the natural home for this too.

I'll add a RecordSession class to RecordCommand. It owns the prompter and the FolderSession and remembers pos. Its open(const IdOption* id = nullptr) opens the folder, installs the prompter, and runs id->find when an id is given. It returns the first non-Ok code. Passing a pointer keeps the adding case simple: addOrEdit calls open(adding ? nullptr : &id), and pos stays 0, the same as before. setCategory has no record to look up, so it calls open() with no id. Callers keep a const RecordingPrompter& for report() and a const int pos, so the rest of each function stays unchanged.

Order matters in two places. First, the prompter must be installed after folder_.open(), as the current code already does. The load may ask for a password, and that question belongs to the folder session's own prompting, not the recorded one. Second, the member order inside the class matters. The document keeps a pointer to the prompter, so prompter_ must be declared before folder_. That way it is destroyed after the folder and never dangles. When the prompter was a separate local declared after the session it was destroyed first, so a class that gets the order right is an improvement. I'll comment both points in the code so nobody reorders them.

An alternative is a free function that takes out-parameters for the session, the prompter and pos. But the prompter has to outlive the session and be tied to it, which a function cannot guarantee, so a class that owns both fits better. I'll expose folder() as well, because save(context, FolderSession&) still takes the FolderSession. The existing callers then keep working through session.folder(). Those save calls still need checking in every file, because session no longer has the FolderSession type.

Other changes follow from this. Files that now include only RecordCommand.h can drop their direct FolderSession.h and RecordingPrompter.h includes, because RecordCommand.h now includes FolderSession.h and RecordingPrompter.h. The FolderSession forward declaration there becomes an IdOption forward declaration, and RecordCommand.cpp includes IdOption.h instead of FolderSession.h. I'll also note beside save() that NothingToSave only comes from an old year's view.

Tests should show that behaviour is unchanged. An unknown --id still fails with the same exit code before any change is made. Edit on a non-active record still reports TxCliNotActive. Add ignores --id lookup and honours --overwrite by answering "Yes". The dialog messages still appear in the result output, text and JSON. A password-protected folder should still prompt through the folder session and not through the recorded prompter.